When a port given with --port cannot be used as a serial line, the refusal message names the built-in configuration's file name and device name. Those labels mean nothing to the user, who only typed --port. The message should point at --port instead.

Today portsUsable walks config.devices and asks portRefusal about each configured port. If it gets a refusal, it prints it prefixed with config.fileName and the device name, then returns false, and runHost exits with 2. When the user passes --port, the configuration in use is the built-in one that --port fills in. So the prefix names a file and device the user never wrote, and the message is confusing.

I'll pass HostOptions into portsUsable so it can tell the two cases apart. When options.port is empty, I keep the file and device prefix as it is. When it is set, the prefix becomes "--port" and the rest of the message stays the same. The one caller in runHost needs updating to pass options. I'll leave the holder warnings alone. A test should give --port a path that portRefusal rejects and check two things: the message begins with "--port: " and the exit code is 2. A second test with a config-file port should confirm the old prefix still appears.